The list builder misses many domains on today's search result pages. It only recognises links that begin with "http://", so results served over https are skipped. Most engines also wrap each result in their own redirect address, with the real target percent-encoded or base64-encoded inside it, so the name that gets through is the engine's own domain, which is filtered out. Hosts inside script text also come out with trailing junk such as "\x22,1,[". Extraction should again yield the real result domains from current Google, Bing, Yahoo and DuckDuckGo pages, whether the links use http or https.

Today `markLinkStarts` starts a new line only before "http://" (plus the www and frame markers), `isHarvestableLink` rejects any line that does not begin with "http://", and `stripLinkPrefix` removes only "http://". An https result therefore never becomes a line of its own. If it sits on a line by chance, it fails the scheme test. Replacing "http://" does not catch "https://", because the "s" comes between. On top of that, the result links on modern pages point at the engine: Yahoo's RU=, Google's /url?q= or url=, Bing's base64 u=a1… and DuckDuckGo's uddg=. The host that survives is the engine's own domain, which the `searchEngineDomain` filter then drops. So the page yields little or nothing.

I'll handle the scheme in all three places. `markLinkStarts` gets an https replacement beside the http one. It matches case-insensitively but writes a lowercase scheme, so the case-sensitive `startsWith` checks after it are enough. A small `startsWithWebScheme` helper covers http and https for `isHarvestableLink`. In `stripLinkPrefix`, a line that starts with "https://" loses its first 8 characters. Otherwise the existing `removeFirst` for "http://" runs as before.

For the redirects I'd rather not teach each step about every engine's format. Instead, `begin` first passes the raw page through an `unwrapRedirectLinks` step in a new RedirectLinks unit, which rewrites each wrapper into its decoded target. That keeps the marking and splitting untouched. The unwrap must run before `markLinkStarts` so the decoded target gets its own line. The browsed-page extraction needs the same unwrapping and https handling, so the unit is shared. That code also has to strip "https://" along with the scheme remnants it already removes.

Script text causes a separate problem. A host like "host.com\\x22,1,[" carries characters that can't be in a host name, so `cutToHost` should cut at the first of `\ , [ ] { } ( ) | ^` and the backtick, right after the slash cut. When none is present, `find_if` returns the end, and the truncate to the full size changes nothing. Tests should pin down the decoded target for each engine's wrapper. They should also check that a wrapper is left alone when its target has no scheme, when its base64 is invalid, or when its decoded target contains a quote. Page-level cases should cover an https result becoming a host and a script-glued host being cut clean. The extract command could take a `--browsed` option so the browse-window path can be checked on saved pages as well.